The game now allows a zoom below the designed size, for small screens. At such factors the help viewer's text area can end a pixel beyond the bottom or right edge of its window, so the last line is clipped. The help window should always contain its whole text area, at every zoom factor.

Today `place()` fixes the window size from `twips(WindowWidth)` and `twips(WindowHeight)`, minus `FrameWidth` and `FrameHeight` taken as they are. It then sets the text geometry from four separately rounded twips values. Because each value is rounded on its own, `twips(TextTop) + twips(TextHeight)` need not match the rounded window height. At the new 0.75 factor the sum can pass the window's edge by a pixel. I will run the frame values through `pixels()` so they are measured consistently with the rest; what that conversion does exactly still needs a check.

I could adjust the design constants until they happen to line up, but that only holds at the factors I try. Instead I will compute the text rectangle once and use `expandedTo` with its `right() + 1` and `bottom() + 1`, so the window can never be smaller than the text. The same rectangle then goes to `m_text->setGeometry`, so the two can't drift apart. `keepOnScreen` still runs afterwards above 1.0. The dialog test that checks texts are held now includes 0.75, and it should confirm the text geometry lies within the viewer at every factor.